When the datasheet is exported while the layer's table is active, the rotation line still reports the grid's rotation angle. The layer's axes are never rotated, so that line misdescribes the exported frame. It should read 0 for the layer and keep the grid's angle for the grid.

The results window is also gaining graph pages that need the same number formatting as the datasheet, so that formatting should be usable outside the results-grid code. Opening another video should clear the extra digits of both column models, while leaving column visibility alone.

Today `BuildDatasheetText` takes `gridAngle` and writes the rotation line from it, whichever model is active. That is right for the grid's table, whose axes follow the grid's rotation. It is wrong for the layer's table, because the layer is never rotated. Since `BuildDatasheetText` already knows which model is active through the grid object, it can decide the angle itself. I would not make every caller pass 0 when in layer mode; that would scatter the rule. I will keep the signature, document `gridAngle` as the grid's rotation in radians, and state in the comment that the line reads 0 while the layer's table is active. The helper that turns an angle into the rotation line stays a pure function of the angle.

The formatting helpers `FormatSignificant`, `FormatGeneral` and `FormatShortest` live in this results-grid header. Probably `MaxDigits` belongs with them, since it bounds the extra digits that formatting honours. The new graph pages need the same formatting for labels and values, and pulling in the whole results-grid header for that would be wrong. I'll move them into `common/UnitFormat.h`, and this header will include it so existing users keep compiling. Their documented behaviour moves with them unchanged: fixed versus scientific thresholds, halves away from zero, "#Number!" for non-finite values, and the locale's separator. Other files that declared or defined them will need a look.

For a new video, callers now write `ResetDigits(kindBoth)`, which says what happens but not why. A `ResetForNewVideo` wrapper names the event. Its comment should record that visibility needs no reset, because the datasheet rewrites it by group each time it shows. That explains why the wrapper deliberately touches only digits. The main window's open flow should probably call it, which still needs checking.

Tests should pin down three things. First, export the datasheet text with a non-zero angle, such as 0.5, for both the grid and the layer mode. The rotation line should carry the angle for the grid and 0 for the layer, with the locale fixed so the number's text is stable. Second, after setting some digits in the layer model as well, `ResetForNewVideo` should leave every column of both models at 0 digits. Third, a column that was hidden before the reset should still be hidden afterwards.